While a download runs with receive progress on, the "Datei-Status:" field is redrawn at every small progress step. On large files this floods the display and probably slows the transfer. Updates should come less often, but the field must still show the final byte count when the download ends.

Today `StoreConnection::OnReceiveProgress` calls `owner_->SetFileProgressPosition` on every callback, as long as an owner is set and `receiveProgress_` is on. The base client probably reports in small fixed steps, so a big download triggers a very large number of display writes. I don't want to widen the step in the client itself, because that step also decides how soon a hook can stop a transfer. Instead I will gate the display write with a throttle that takes both the byte count and the current time. The hook still returns 1, so transfers keep going.

Throttling alone has a gap. The last step may fall inside a quiet window and never be shown. So I will override `GetToSource`: it starts the throttle for the new download, calls `FtpClient::GetToSource`, and if the throttle is behind, it writes the latest position it saw. This happens whatever the result is, so a failed download also shows how far it got. Starting the throttle each time keeps one download from carrying state into the next.

The header needs the throttle include, a throttle member and the override declaration. I still need to check that `GetToSource` is virtual in `FtpClient`. Send progress stays as it is.

A test should pin down three things: updates are bounded on a large transfer, the final shown position equals the total size, and nothing is shown when the flag is off.